Saving a file through the file writer is not safe today. Creating a writer empties the existing file at once, and bytes reach it piecemeal as the buffer fills. A crash, a full disk or a failed write therefore leaves a truncated or half-written file where a good one used to be. For save games this is how data gets lost. The old file should stay intact until the writer is closed, and then be replaced by the complete new contents. If anything fails, the close should report the error, the old file should survive, and no leftover files should remain.

Right now TFileWriter::Create opens the target with O_TRUNC, so the old contents are gone before a single byte is written. Every time the buffer fills, TBufferedOutputStream::Flush writes straight into the target. When a write fails, Flush resets position_ to 0 and throws EScriptError. The unwritten bytes are dropped, and whatever was flushed earlier stays in the file as a partial copy. Any failure between open and close damages the file the user already had.

I'll write to a temporary file in the same folder as the target and rename it over the target at close. Keeping it in the same folder keeps the rename on one file system. I'll give it a hidden name built from the target's name, the pid and a static counter, and create it with O_EXCL. On EEXIST I retry, up to 100 attempts, and any other open error returns null as before. A path with no slash uses the bare name with no folder prefix. Before the rename I call fsync so the name never points at data that isn't on disk. I accept EINVAL from fsync, since some file systems can't sync. Writing in place and truncating only at the end wouldn't help, because the old bytes would already be overwritten.

One subtlety is that a failed flush during a write has already thrown and cleared the buffer. A later Close would then flush nothing and commit a short file. So Flush sets a protected write_failed_ flag in the base class, and Close checks it. If the flush, the sync or the rename fails, Close closes the descriptor, unlinks the temporary file and throws. Clearing temporary_ marks the writer as committed or discarded, which makes a second Close do nothing. The destructor calls Close and swallows EScriptError, so a writer freed without a close still commits its contents. The header needs a new constructor, an overriding Close, the destructor, Discard and the temporary_ member.

The test should check that the target keeps its old contents after several buffer flushes and takes the full new contents only at close. It should check that a freed writer's file doesn't exist until it is destroyed. It should also simulate a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored. Then the write throws, the close throws, the old save keeps its size, and the folder holds no stray temporary file.